The online map button goes grey for Val-d'Oise (95) communes such as CERGY, as if they were overseas. Only overseas communes (97 and above) should lose the online map. Every metropolitan département, 95 included, should keep it. Today a Val-d'Oise user cannot open the online map for their own commune, and the tests encode that mistake as expected behaviour.

Form1::updateOnlineMapButton enables CmdCarte when deptNumber.toNumber() is below 95. So 95 is treated like the overseas 97 it was meant to exclude. The comment says overseas communes carry 97, which means the cut belongs above 95, not at it. I'm changing the comparison to "<= 95". I'm not singling out 97 because anything above 95 in a file would also be non-metropolitan. The RandomUse model computes m.onlineMap with the same "< 95" rule, so it must move to "<= 95" too. Otherwise the randomised checks will disagree with the form.

In the navigation tests, emptyFieldsKeepThePreviousText first searches "cergy". It currently asserts the button is off, both before and after the NULL postal code step, and both checks flip to enabled. The "95" row in departementOfEachStep_data becomes true, and I'm renaming it so the intent is readable. The search tests need the same row fix. onlineMapButtonFollowsTheDepartement needs a sequence that still shows the button going off on an overseas commune and coming back on CERGY. The 97 row stays false, and the row stepping from 97 back to a lower number still expects the button to return.